The end-to-end mouse tests (the pointer's pace and scrub mode, checked with real X input) only ever exercise the single program binary their fixture starts. The project now has more than one program that should behave the same way, and nothing checks that the others speed up at the top-left corner, step forward and back while scrubbing, or hold and resume on a second click. The mouse tests should run once for every program, each run clearly named after the program it covers, so a difference in pointer behaviour between them shows up as a failing test.

Right now MouseE2e derives from the KovSession fixture, and each of its four tests is a plain fixture test. The fixture's SetUp starts whatever Command() returns, and by default that is just KOV_BINARY. So each test runs exactly once against one program. The keyboard tests and the damaged-picture test have the same limitation, and the damaged test even hardcodes KOV_DAMAGED_BINARY.

The fixture already offers virtual hooks for Command() and StartTimeout(), so one route would be to subclass the session once per program and write a separate MouseE2e for each. That would copy every test body for every program and need touching again whenever another program is added. A better fit is to make the session fixture parameterised by a program description: the command to run, any extra environment entries, a damaged-picture command, and probably an optional command to run when a test ends. Then MouseE2e derives from that fixture, the tests become parameterised tests, and a single instantiation over the list of programs covers them all. I leave the instantiation prefix empty and pass a naming function, so each test name carries the program's name and not a bare index.

Other things have to change alongside it. The session's SetUp must pass the environment entries through to x.Start, and it needs an Environment() hook next to Command(). The keyboard suite gets the same conversion. The damaged-picture test becomes a parameterised fixture whose TearDown runs the program's end command when one is given. It also gains a check that stderr carries only the single error line. The shared header is renamed, so every includer switches to the new name.

Nothing in the mouse test bodies themselves should need to change. SetPace, ClickLeft, Type, FrameOnShow and the ChangesOver helper keep working against whichever program the parameter supplies. What the tests must pin down is the same for every program: at pace 0, at least 12 of 20 screenshots show a changed frame; in scrub mode, moving down steps forward and moving up steps back, wrapping at 18 frames; and a second click either restores the hold on the frame reached or resumes a forward run.